Today a fractional Loops value quietly runs fewer steps. "2.99999" runs two steps and "0.99" runs none, even though the tooltip asks for a whole number. A fraction is more likely a typing slip than a wish for fewer steps, so it should be refused with a clear message and nothing changed.

Compute has a related problem. When the very first step overflows, the old transcript and state are already gone, and the user is left with a header and no rows. Compute should keep everything as it was and report that nothing was changed.

Right now StepsForBound turns the parsed bound into a step count with std::floor after checking `!(bound >= 1)` and the kMaxStepsPerRun cap. Any non-negative fraction is silently truncated, and the current test even records this as intended: "0.99" gives 0 rows and "2.99999" gives 2. The tooltip says otherwise, so the behaviour is a trap. Someone who types 2.5 gets two steps and no warning.

The fix belongs in PrepareRun, next to the other Loops checks. When the bound parsed cleanly and std::floor(bound.value) differs from bound.value, I return a Failure naming Box::Loops, the typed text, step 0, and a new FailureReason::NotAWholeNumber. Because this happens before any state or transcript is touched, nothing changes. The huge out-of-range bound should keep its own path, so I only test `bound.ok()` values. Negative values need thought. "-0.5" is a fraction and gets refused. "-32766" is whole and still gives 0 steps. "1e-999" probably parses as 0, which is whole, so it stays at 0 steps. This is a judgement call, and the test should state it. Once fractions can no longer reach StepsForBound, its floor becomes a plain cast, and its comment should say the bound is a whole number. The message text goes in the failure-message code: "Loops: %1 is not a whole number." followed by an example.

The second problem is in OnCompute. It calls ResetState(state) and writes the header before Execute runs. If StepOnce overflows on step 1, Execute breaks with no rows, and the old transcript is already replaced. I don't want to teach Execute how to roll back. Instead I reset a copy, `fresh`, and compute step 1 on it ahead of time. If that step overflows, I return the failure and leave state and fields as they were. Otherwise I commit `fresh` and go on. To avoid duplicating the failure construction, I pull the overflow-to-Failure mapping out of Execute into a small OverflowFailure helper and use it in both places. When steps is 0 there is nothing to probe, so that check is guarded. The overflow message for step 1 should then say "Nothing was changed" instead of implying that earlier steps were kept.

Continue is different. An overflow at step 1 of a Continue run has no earlier rows to keep, so the new message still fits. I should check that nothing else relies on the old wording.

For tests, the bounds table gains "0.99", "2.5" and "-0.5" as refusals. For each, the test checks the exact Failure and an unchanged line count. The overflow test first runs three steps with modest gains to have a real transcript. At step 1 it checks the state is unchanged and the transcript still has 4 lines, and later steps keep their old expectations. It needs LoopState equality. I also add a StepOnce case with Kp 51.1 and SP 5 to pin the clamp at 255 just over the limit, next to the existing just-under case.